Voice banks unpacked from Windows archives on Linux keep their file names as the raw CP932 bytes of the Japanese text. Batch-style paths that name such a file by its text, such as "bank\ソ.wav", are not found today. The same is true when the path carries the CP932 bytes themselves. This is partly because the 0x5C second byte of a character like ソ or 表 is taken for a "\" separator. Such samples should be found by their text or their bytes, in any ASCII case, and with wildcards. A program handed such a path should get the name as it lies on disk.

Today Map turns every "\" in a path into "/", joins a relative path to the base, and, if the result does not exist, walks it part by part. For each missing part FindFolded collects the folder entries that AsciiCase::Same finds equal to the part, sorts them and takes the first. HasWildcard and Glob split off the last part with find_last_of("/\\"), and WildcardMatch compares the pattern with each entry's raw bytes. All of this assumes a name and the text that stands for it are the same bytes. That fails for banks unpacked from Windows archives, whose names are CP932 bytes while the paths that reach us are usually UTF-8.

There are two causes. The first is separation. ソ is 83 5C and 表 is 95 5C in CP932, so the blanket replace splits a name written in those bytes into two parts and mangles the trailing byte. The second is comparison. "ソ" written in UTF-8 never equals the entry 83 5C byte for byte, even when case is folded.

For separation I would keep "/" as a separator always, and "\" too except where it completes a CP932 pair. The test is whether the bytes since the last separator end in a lead byte that still lacks its second byte. Bytes that are valid UTF-8 never count as half a pair, so the "\" after the UTF-8 folder "あ" (E3 81 82) still separates, although CP932 would read 82 5C as a pair. I rely on AnsiText::IsUtf8 and AnsiText::IsLeadByte for this. I scan per segment rather than over the whole path, so a UTF-8 folder earlier in the path does not shift the pairing later on. Map, HasWildcard and Glob all split through this one routine, so they cannot disagree about where a name ends.

For lookup I compare texts, not bytes. A name's text is the name itself if it is UTF-8, else its CP932 decoding through AnsiText::ToUtf8, else its raw bytes. Both the wanted part and each entry are reduced to their text and then ASCII-folded. One text may match several entries, for example a UTF-8 "あ.wav" and a CP932 82 A0 ".wav" in the same folder. In that case I prefer the UTF-8 entry, as the Windows file system would see the text name first, and otherwise take the first in byte order as before. I track the best entry as I go instead of sorting every hit. Glob likewise matches the decoded text of the pattern's last part against each entry's decoded text, while still returning the real on-disk names.

Programs the splicer hands files to probably expect the bytes on disk, so I add ForProgram for that. An all-ASCII path is already its own CP932 bytes and is returned untouched. Otherwise I map it. If the mapped path is UTF-8, nothing CP932 was found and I keep the caller's spelling, since a missing file, a UTF-8 file or "ソ_C4.wav" should stay as written. If the mapped path is not UTF-8, I return it, stripped of the base prefix when the input was relative. Call sites in the splicer and resampler still need a look to see where ForProgram belongs. The test helpers will need a writer and a cleanup that work on byte-named files, which Qt cannot name.

Tests should pin down several cases. Text and byte forms must both find 83 5C, 95 5C and 82 A0 names, including ones nested under byte-named folders. The path must be checked both as relative to the base and as absolute with "\". The "\" after a UTF-8 folder must still separate, and UTF-8 must win over CP932 for the same text. A missing path must stay as written. Glob must list and sort both kinds of name. HasWildcard must see a "*" after a 5C pair, but not one in an earlier component. ForProgram must give bytes only for real CP932 files.